Today the motion model can only be refreshed one point at a time, and each refresh is a read. Callers that need every moving point brought up to the current time must loop over the points themselves. A single call should advance all movers to a given time, without treating it as a read.

Right now `refresh` looks up one mover for a point index. It converts the monotonic time with `sinceStart` and calls `advance` with `read` set to true and depth 0. `advance` evaluates the mover and stores the result into the `ModelTable`. Nothing walks the whole plan, so a caller that wants the table current for every mover has to know the point-to-mover mapping and call `refresh` repeatedly. Those calls would also be marked as reads, which probably isn't what a bulk update wants.

I'll add a method that computes `t` once and iterates `plan.moverAt(index)` for every index below `plan.moverCount()`. It calls `advance` with `read` false. Walking movers directly avoids the point lookup, and computing `t` once keeps every mover on the same timestamp. The per-mover boolean is discarded, because this is a bulk update and one mover reporting no change shouldn't stop the loop. The header needs the declaration. A test should check that after the call every mover's table entry matches its value at that time, and that an empty plan is a no-op.